When another program moves a document's package, each save path has to remember to notice the move before it checks the package for outside changes and writes in place. Today Save, the scheduled autosave and the direct autosave each do this themselves, so any new path that forgets will compare against, or write to, the old location. The open-step bookkeeping has a similar weakness: a separate flag must be reset by hand wherever the others are. Moving the package and then saving should always work. Saving during an open edit, and closing that edit unchanged, should still leave the document clean.

Today `saveDocument`, the autosave timer lambda in `scheduleAutosave`, and `autosave` all call `followPackage()` themselves, just before they call `mayWriteInPlace`. That check reads the package at the document's file and decides whether to ask about a change made by another program. It is only correct if the document already knows where its package is now. The header comment on `mayWriteInPlace` does not say this, so nothing stops a future caller from skipping the follow and getting a stale path or fingerprint.

I will move the `followPackage()` call to the top of `mayWriteInPlace`, before `changedOnDiskMessage(displayName())` builds the message, so the name in any question reflects the moved package. Then I can remove it from the three callers. In `saveDocument` the order stays the same, with `waitForSaves()` first, then the follow, then the check. The timer lambda already called the follow just before `mayWriteInPlace`, so nothing changes there either. In `autosave` the follow used to run before the `isUntitled()` test and now runs only for titled documents. An untitled document holds no package, so I expect `followPackage` did nothing useful for it, though I should confirm that. I will update the header comment to say the method follows the package first.

The second issue is `openStepChanged_`. It is set on `UndoManager::Change::Pending` together with `openStepEdited_`. It is cleared with `openStepEdited_` and `savedHoldsOpenStep_` when a step closes (`Done`), in `takeVersionOnDisk`, and on Don't Save in `canCloseDocument`. It is read in `makeSaveJob` and `completeSave`. As I read those writes, it is true exactly when the open step has edits not yet saved (`openStepEdited_`) or when the last save already holds that open step (`savedHoldsOpenStep_`). `completeSave` clears `openStepEdited_` only after setting `savedHoldsOpenStep_`, so the disjunction still holds at that point. Keeping a third stored flag that has to agree with the other two is the kind of thing a future reset site gets wrong. A private `openStepChanged()` that returns `openStepEdited_ || savedHoldsOpenStep_` cannot drift. Then I can delete the member and every assignment to it. Resetting the stored flag more carefully would also work, but it keeps the same trap in place.

I still need to search the rest of the file and the project for any other reads or writes of `openStepChanged_`, and for any other path that clears `openStepEdited_` without setting `savedHoldsOpenStep_`. On such a path the derived value would differ from the old flag. I also need to look for any other caller of `mayWriteInPlace` that still calls `followPackage` itself. That call would now be redundant, and probably harmless, but I would rather remove it.

The edge case I care most about is a save taken while a step is open. The job records `holdsOpenStep` from `openStepChanged()` when the job is made. `completeSave` then sets `savedHoldsOpenStep_` only if the step is still open and changed. It clears `openStepEdited_` only if `pendingChanges_` still matches the job. When the step closes, the `Done` handler uses those flags to choose `changeCount_ + 1` for a clean close, or the minimum value if there were edits after the save.

Tests should cover several cases. If the package is moved on disk and the user then chooses Save, or an autosave fires, the write should go to the new location without a spurious changed-on-disk question. If a package is both moved and edited elsewhere, the question should still appear. If the user saves mid-step and closes the step with no further edits, the document should stay clean. If the user edits again before closing the step, the document should be dirty. Take Theirs and Don't Save should leave no open-step state behind.